Opening a long file with word wrap on makes the editor wrap every line before anything appears, so a large document sits blank until its last line is laid out. The same wait comes back whenever the wrap width changes, for example on a resize or a font change. The first page should show at once, and the rest of the layout should finish in the background. While that happens, the view must not jump: the line at the top stays at the top, the caret stays visible, and edits made before the layout finishes stay correct.

Right now relayoutAll sets the wrap width and, if canWrap(), calls m_layout.layoutAll(). That runs wrapLine over every line synchronously, and only then does updateScrollRanges run and the window get a paint. The cost grows with the document, so for a large file the first paint waits for the last line. I want the layout split into steps. TextLayout should keep a frontier: lines before it are wrapped at the current width, and lines from it on keep whatever rows they had. The first step runs at once, and a window timer drives the later steps. Without a window handle there is no timer to finish the job, so in that case I keep calling layoutAll.

Steps alone are not enough, because whatever is on screen has to be right before it is drawn. WM_PAINT therefore wraps the lines of the rows about to show through layOutShownRows, and it updates the scroll ranges if that changed anything. scrollCaretIntoView has the same need: it wraps the lines around the caret first, otherwise the caret's row is computed from stale rows and lands below the view once they settle. Each time lines above the view change row count, firstRow would drift. So the work goes through keepingFirstLine, which records the top line and the row within it, runs the change, and then puts firstRow back at that line, clamped to its new row count. A timer tick only moves rows above or below the view, so it repaints just the vertical bar.

Edits are the tricky part. applyEdit replaces lines and then relayouts the touched lines itself, but the frontier counts lines, so an edit above it shifts which line it should point to. I record lineCount before the replace and then call linesReplaced(firstLine, delta), which moves the frontier by delta and never lets it go below the edit line. Once the layout has finished (kLaidOut), this does nothing. There is a second problem: a line can take over the rows of a removed line, so its wrap list and its row count can disagree. For that reason wrapLine reports "unchanged" only when both the row count and the list match, and layOutRows relies on that result to decide whether to repaint.

I considered moving the layout to a worker thread, but the line table is mutated by edits on the UI thread, and a timer keeps everything single-threaded. Making the step size adaptive is another option, but a fixed character budget (kLayoutStep) is simpler and keeps each tick short. An empty document has to be handled too: keepingFirstLine just runs the change, and layOutRows returns false.

For tests, the benchmark's first paint should now count only the rows laid out so far. Fixtures that need a complete layout should pump messages until layoutPending() is false. A proper test should pin down three things: firstRow keeps the same top line while the timer runs, an edit above the frontier neither skips lines nor wraps them twice, and scrollCaretIntoView with a pending layout leaves the caret inside the view.